The blackbox test harness gives each test server its own temporary game root and copies the server binary into it. With the sanitizer build that binary is about 200 MB. A test run starts a server for every parallel job, three per core, so the copies filled a CI machine's disk. Please stop each server from taking a full copy of the binary. Each server must still have its own root, so logs stay separate, and a rebuild during a run must not change a test's server. Temporary folders on any file system must keep working.

Right now the Blackbox_Server constructor makes a root under TMPDIR, or under /tmp when TMPDIR is unset or empty. It then runs std::filesystem::copy_file to put the binary at root_/bin/server. That puts one full copy on disk per running server, and with a sanitizer binary and many parallel jobs the disk runs out. A hard link costs no data blocks and still gives each server the path bin/server inside its own root, which is what keeps logs in root/logs. Linking is safe across rebuilds because the linker writes a new file rather than rewriting the old one in place. A symlink would break that, since it would follow the path to whatever was built last.

A hard link only works within one file system. If TMPDIR is on a different mount, such as a tmpfs, create_hard_link fails. For that case I remove the first root and make the root beside the binary instead, in its parent directory, which is very likely the same file system. If linking fails there too, I fall back to copy_file. To make this possible, make_temporary_root takes the base directory as a parameter, and the TMPDIR lookup moves into its own small helper. I use the error_code overloads so that a failed link leads to the fallback and does not throw. The permissions call then adds owner_all on the link. Because it shares an inode with the built binary, that changes the original's mode too. That is harmless for an executable that already has owner rwx.

The header comment now says "copies" where it should say the binary is placed, and start() calls it "the copy"; both need rewording. A test should check that executable() has the same inode as the source binary when TMPDIR is on the same file system. It should also check that the server still starts and that the destructor removes the root without touching the original binary.